Opening a window is slow when it holds text boxes. Each box builds its Qt editor as soon as it is constructed, and a multi-line editor is a large share of a window's start-up cost. Most windows never show theirs. Boxes that are never shown should cost almost nothing, and text, visibility and focus should behave exactly as they do today.

Today the TextBox constructor always builds a NoteEdit or a LineEdit, connects textChanged to Change, installs the owner's event filter and calls Apply. MultiLine() answers by checking whether editor_ is non-null, so it depends on the widget existing. My plan is to move the construction into an EnsureWidget() that runs on first need. It has to be const, because Widget() and Editor() are const, so it uses a const_cast. The constructor records multiLine_, and MultiLine() reads that flag instead.

Until the widget exists, SetText keeps the string in text_ and Text() returns text_. EnsureWidget then replays the stored text and runs Apply, so geometry, font and colours already stored on the box still take effect. SetVisible(true), SetFocus, Widget() and Editor() all force creation. A box that is still visible once the event loop runs also needs its widget. For that I queue a zero-delay single shot whose context is a QObject owned by the box, so destroying the box cancels the callback. EnsureWidget returns null when owner_ is null. Replaying the text fires Change once, as an early SetText would have done before. Tests should cover: Text() round-trips before creation, MultiLine() is correct before creation, and the queued callback does not fire after the box is destroyed.